The GOST 31371.1-2-2008 composition report cannot yet print its gas-properties table with the GOST 31369-2021 data. Its 2008 sibling reports can. The report needs this table, filled from its own header and remarks, so that its output matches the other reports.

The 2021 table for the other reports is built by small wrappers such as FillParams2008_2021 and FillParams2020_1. Each takes its report's header, collects the remark slots through FieldText, and calls FillGasParameterTable2021 with the shared Param_2021 and ParamKCAL_2021 rows. The GOST 31371.1-2-2008 report keeps its data in GostCalcData_12. Only its 2008-properties wrapper exists so far, so its 2021 variant is missing. I will add a wrapper that reads the ideal-gas flag and the RemarkNote5 and RemarkSmall slots from GostCalcData_12. It passes the same Param_2021/ParamKCAL_2021 rows with a layout kParams_12_2021. I am not adding a flag to an existing function, because every report has its own small wrapper.

RemarkNoData stays out of the remarks. The 2008 test notes the report prints it before the table. I still need to check that kParams_12_2021 exists alongside the other layouts, and that the header comment matches which data the function reads. A test should pin that the ideal flag and the two remarks come from GostCalcData_12, and that RemarkNoData is not echoed. It should mirror Params12FromItsHeader.